A floating tool bar today is parented straight onto its form as a frameless tool window, so nothing manages its stacking or ownership independently of the form. When the window manager minimises the bar together with its form, the bar can come back minimised or stay hidden. It also cannot switch cleanly between staying above its form and staying above every window. The pointer over a floating bar's edges gives no hint that the edges resize it. Moves made by the window manager should be reported once.

Floating bars should follow their form reliably, show sizing cursors on their edges, and get their controls ordered and arranged once the form has loaded.

Right now the header keeps a plain QPointer<QWidget> FloatForm_, and SetParent sets the bar's Qt parent to the form itself with Qt::Tool | Qt::FramelessWindowHint. Everything that needs the form reads FloatForm_ directly: FormOf, SetParent, the hook procedure's WindowPosEvent check, UpdateVisibility, LeftPress, and the Esc and close handlers. So the bar's ownership, and whether it shows, are tied to the form's widget tree with nothing in between. That makes minimise and restore by the window manager awkward, and it leaves no place to change the window's transient owner when the floating mode changes.

I will put a hidden host between the bar and its form, a TFloatingWindowParent that follows the form. The bar keeps a QPointer to that host, FloatHost_, in place of the form pointer, and a private FloatForm() reads the form back through the host's OwnerForm(), so the existing callers only need renaming. I will also expose a public FloatHost() accessor, since tests need to check the host. A private UpdateOwner() will set the bar's transient parent: the form's window in fmOnTopOfParentForm, and no owner in fmOnTopOfAllForms.

The host's lifetime needs care. SetParent creates a new host on each move to a floating parent. It has to delete the old host only after the bar has been reparented off it, otherwise the bar is destroyed along with it. The destructor uses deleteLater so the host outlives the bar's own teardown. A SettingBounds_ flag will probably guard against a program-issued SetBounds firing the move notification twice, while a move by the window manager is still reported once. For the cursors, the constructor turns on mouse tracking, and a new mouseMoveEvent maps HitTestFloatingFrame codes to sizing cursors, unsetting the cursor while the bar is docked. Reparenting also unsets it. Separately, I am adding Loaded() and a virtual SortOrderAtLoad() so subclasses can order their controls after the form finishes loading; the FormLoading include suggests the loader calls Loaded(), which still needs wiring.

Tests should pin down several things. The bar's parent is the host, and the host names its form. The host's WantShown follows the form being shown. The transient parent is the form, then becomes null under fmOnTopOfAllForms. Minimising the form hides the bar, and restoring the form brings the bar back un-minimised. Docking frees the host. A window-manager move gives exactly one OnMove, and so does a SetBounds. The edge cursors should match each hit zone, including the corners when ResizeAtCorners is set.